When an instruction's 3-bit field operand (register-with-field or plain number form) evaluates to a very large value, the encoder multiplies it before masking, which can overflow a signed integer. Encoding should use only the operand's low three bits, with no overflow for any value.

In `InstructionPath`, both the register/memory-with-field case and the `kNumber` case place the evaluated value into bits 3–5 of the opcode with `(b.value_or(0) * 8) & 0x38`. For ordinary operands this is correct. But the multiply happens on the full value before any masking. If the value type is a signed integer, probably as the wrapping location counter elsewhere suggests, then a large enough operand overflows. That is undefined behaviour, even though the mask would normally hide it. I'd rather mask first and shift second: `(b & 7) << 3`. With two's-complement arithmetic this gives the same bits as before for every value that does not overflow, including negative ones. Shifting a value in 0..7 left by three can never overflow. I prefer this to widening to a larger type, because it needs no casts and states the intent directly.

The same multiply-then-mask pattern might appear elsewhere in the encoder, so that still needs a look. A test should check that small operands such as 0 through 7 encode exactly as they do now. It should also feed a value close to the type's maximum and a negative value, and check that each emits the opcode with only the low three bits placed, with no sanitizer report.